The board's option menu has no way to put an icon in the system tray, make the close box keep the program in the tray instead of ending it, or start the program at login. Users want these desktop options in the menu, with check marks that reflect the current settings.

Today createOptionMenu ends with the natural-dates item, and showOptions sets the check marks of the existing items from m_options, ending with mnuNaturalDates. Nothing covers the tray, the close box or autostart. Also, the close box currently only asks the same as quitting. I'll keep the three new entries (mnuTray, mnuCloseToTray, mnuLoginStart) in their own helper, createDesktopItems, called at the end of the option menu. Their state goes in a matching showDesktopOptions called at the end of showOptions. Keeping them apart stops these two already long functions from growing, and the desktop logic has its own dependencies.

One of those dependencies is the LoginStart object, passed in through setLoginStart. Without it, the login item must be disabled, so showDesktopOptions has to cope with a null m_loginStart. I also need trayChanged and a separate closeBoxClicked signal, so the application can decide whether to end the program or keep it in the tray. A test should pin down that the check marks follow the options after showOptions, and that the login item is disabled when no LoginStart is set.